The transfer object's test files each carry their own copy of the same small helpers. Each has a Registry accessor. There is a way to count the entries in /proc/self/fd or /proc/self/task, to see leaked descriptors or threads. And each has a way to run a host operation on a thread of its own. The link-settings and flood tests use ad-hoc versions of these, and so do the fault tests and the fixture. The copies are starting to drift from one another. These tests should use the one shared set that the transfer tests already build on, so that a fix in one place reaches every suite.

This test file defines its own Registry() accessor and a Linux-only OpenDescriptors(), which counts the entries under /proc/self/fd. In the record-flood test it runs the host's JudgeIsAvailable probe through a bare std::async with std::launch::async. The suite for faults against the simulated device has the same kind of copies: Registry(), a ThreadCount() over /proc/self/task, and an OnHostThread wrapper around std::async. The TcpTransfer fixture header already provides Registry() inline, and it has OnHostThread as a protected member. So the same three ideas exist in several places, with small differences.

I plan to make the fixture header the single home for them. Registry() stays there. OnHostThread moves out of the TcpTransfer class to namespace scope, so tests that do not derive from the fixture can call it; the record-flood test is one of those. In place of the two counters I want one function, EntriesIn(folder), that counts a directory's entries. With /proc/self/fd it counts open descriptors, and with /proc/self/task it counts threads. One general function is better than two named wrappers that differ only in the path. Any test that reads the path at the call site sees plainly what is being counted.

EntriesIn needs care at one edge. The old ThreadCount used an error_code and stopped on any error. OpenDescriptors used the throwing iterator. The shared version takes the error_code form and uses std::distance to an end iterator. A missing folder then counts as zero and does not throw. For the descriptor test this makes no difference, since the test is already Linux-only. One more detail: iterating /proc/self/fd opens a descriptor of its own while the count runs. That happened with the old counter too, and the test measures differences from a baseline, so the bound of 16 still means the same thing.

In this file the change is mostly removal. The includes for filesystem and future go. So do the separate common headers (DevicePeer, LoopbackLink, TempFolder, WaitFor), because this file now includes transfer/TransferFixture.h and the project's own headers come through it. The fs alias goes from the file too. The file still uses fs::path, so it will rely on the fixture header's includes for fs, and I should check that header brings it in. The three descriptor readings in ConnectionFlood become EntriesIn("/proc/self/fd"), and the probe goes through OnHostThread. In the other fault suite, its own Registry, ThreadCount and OnHostThread go away as well. Any tests in TcpTransfer subclasses that called OnHostThread as a member should still find the free function.

No new tests are needed for this. The existing ones should behave exactly as before. The flood test should still find the host holding at most 16 descriptors however many silent connections there are, and the record-flood probe should still answer true after the acknowledgement. The fault suite's thread-leak checks should give the same counts through EntriesIn("/proc/self/task").